Files whose names use characters outside the ANSI code page still fail to play through the MCI engine in some cases. A name like `日本 ą.wav`, which contains a space, works. Names that are short and have no space but use non-ANSI letters do not: `日本.wav`, a short Greek name, a one-letter Polish `ą.mid`. The same holds for an MPEG file. MCI's drivers open files by their ANSI names, so these files cannot be opened at all. Every such name should open with the right length and play, whatever its length or form and whichever MCI device handles it.

Today MciFileName asks GetShortPathNameW for the short form of a path that MCI cannot take. It returns that form only if MciCanTake accepts it, and otherwise refuses the file. The flaw is in what GetShortPathNameW gives back. It keeps any part that already fits 8.3 and has no space, whatever characters it uses. Wine does this for `日本.wav` and `ą.mid`. The file system does list a plain-character short name for those parts, but the call never substitutes it. So the result still holds characters MCI cannot take, and the file is refused. The one existing test uses only a name with a space, which already makes it long.

I don't want to replace the whole path with its short form part by part in every case. The fix belongs where GetShortPathNameW's answer is still unusable. At that point I walk the path one part at a time. Each part MciCanTake rejects gets its short name from FindFirstFileW's cAlternateFileName, looked up under the folder already rebuilt. If the search fails, or a part has no alternate name, the result is empty, and the existing refusal path answers as MCI would for a name that names nothing. The long-path prefix is stripped afterwards as before, and the final MciCanTake check now also guards against that empty result. Parts MCI can already take stay as written, so ordinary folders along the way are unchanged.

Edge cases include a drive root or a prefix part: these are probably plain, so they pass through untouched. A folder with non-ANSI characters is handled the same way as a file. A volume with 8.3 names turned off gives no alternate name and so leads to a refusal, which is correct.

The test becomes a table of cases, each with a scoped trace and an assertion that Open does not throw. The cases are the spaced Japanese name, a two-character Japanese name, a Greek name, a one-character Polish MIDI file and a two-character Polish MP3 for the MPEG device. Each must report the expected length within 300 ms. Those with an audible tone must be heard, then stopped until silence so the next case starts clean. The MIDI case checks length only, since MIDI produces no sound in this setup.